Opening a recording loads Qt Quick's designer plugin and its roughly 5 MB of libraries, though the panels never use them. Loading a panel should map no designer plugin and no Qt Quick library, so the program stays lean.

In LoadInto, I build a PanelLoader, which is probably a QUiLoader subclass. I then load the .ui into a widget and parent it as a dialog when there is a parent panel. The panels use only Qt's own widgets and the graph, which is created before this point. When the loader is constructed, it scans Qt's library paths for designer plugins and loads every one it finds. On a system with the designer installed, that pulls in Qt Quick's plugin and about 5 MB of libraries for nothing.

I don't want to prune the plugins afterwards, because by then they are already mapped. Instead, I save QCoreApplication::libraryPaths, set them to an empty list only while PanelLoader is constructed, and restore them right after, before load() runs. The rest of the app keeps its normal plugin lookup. The test opens a recording and scans /proc/self/maps. It fails on any mapping containing "/designer/" or "libQt6Quick".